When the temporary text export is read back block by block, a block often takes two reads. The writer fills a block with 64 KB of lines plus the line that ends past them, but the reader's buffer holds only 64 KB. The read-back should usually take one read per block, and the 64 KB array should no longer sit on the stack.

Today the `readWritten` lambda declares a 64 KB `char buffer[1 << 16]` and reads with `pread` in chunks no larger than that until it reaches the written end. Each chunk goes to `testLines`, which carries a partial physical line across calls in `line`. A block that runs past 64 KB because of its last line needs a second short `pread` every time, and the array is rebuilt on the stack on every call. I want a buffer twice the size, 1 << 17 bytes, so one `pread` usually covers a whole block. It should be a `std::vector<char>` member, `readBuffer_`, rather than a bigger stack array, because it is reused across the run's many exports. After the first time, resizing it costs nothing.

The loop otherwise stays as it is. Reads are still capped by `end - taken`. A line longer than the buffer still spans reads through `line`. The early stop through `going` and the error on `got <= 0` keep their current behaviour. Tests should cover several things: blocks just over 64 KB; a single line longer than 128 KB; lines that cross a read boundary; and an early stop followed by a start-over. Each should produce the same lines as before.